The capitalised-word scan used to find person aliases is its own hand-rolled loop. It copies the capitalised-run scan's logic, including the inline ASCII checks for upper-case and word characters. The same ASCII fast path also appears in the digit test, so the same character reading lives in several places that can drift apart. I want one shared scan that yields the capitalised-word pattern's matches as well as the capitalised-run pattern's, usable by the alias finder and the dump tool. It should be checked against the engine the way the run scan already is.

Right now `for_each_capitalised_run` has its own `upper_at` lambda, which tests ASCII A–Z inline and otherwise decodes with `runtime::decode_utf8_at` and asks `unicode::is_uppercase_letter`. Its `word_end` lambda repeats the same split for word characters. From each upper-case letter it takes the word, then tries up to four more words across a gap of spaces and tabs around at most one "\n" or "\r\n". The alias finder in another file scans capitalised words with a third copy of this ASCII-plus-decode logic. `DigitTest::at` has a fourth.

None of this is wrong, but the three scans express the same thing three times. The capitalised-word pattern is just the run pattern with zero extra words, so the word scan is a special case of the run scan.

My plan is to move the run loop into an internal `for_each_capitalised` that takes `more`, the number of extra words allowed. Zero gives the word scan and four gives the run scan. The public entry points become `for_each_capitalised_word` and `for_each_capitalised_run`, both declared in the header next to `capitalised_word_pattern()`.

For reading characters I am adding a small inline `char_at` to the shared scan header. It returns an ASCII byte directly as a one-byte code point and decodes anything else. Callers then only ask `unicode::is_uppercase_letter` or `unicode::is_word`. The inline ASCII comparisons go away, and that only keeps the speed if the unicode predicates are cheap for small code points. The flat-table path in the unicode module is being reworked alongside this, and I still need to confirm it is inline for ASCII.

`DigitTest::at` keeps its own ASCII digit check on `d.code_point < 0x80`, because it decides digits differently beyond ASCII. It just reads through `char_at` now.

A few edges need care. With `more` at 0 the loop never runs, so each word ends at the end of its run of word characters. Scanning then resumes at that end, which matches the old alias loop: a lower-case word containing an upper-case letter starts its match at that letter. With a nonzero `more`, the scan stops early if the gap reaches the end of the text or the next character is not upper-case. That check must happen before calling `char_at`, because `char_at` requires at < text.size().

The alias finder becomes a callback. Its `continue` statements turn into `return`, and `pos` becomes `end`. The dump tool prints `word` from the new scan instead of from the engine.

The existing scan test already compares the run scan with `for_each_whole_match` over the pattern. I will make it loop over both run and word against `p.capitalised_run` and `p.capitalised_word`. It should require identical spans and more than 20 matches of each across the corpus, so a divergence from the engine on either pattern shows up.